Extracting the documents of a V2 object and the content files of a V3 object each repeat the same steps: fill the options dialog, pick the default folder, collect the ticked rows and switch to the processing tab. That copy-paste lets the two paths drift apart. They should share one flow, so each keeps only what is really its own.

Today extractV2Documents and extractV3Files each build an ExtractOptionsModel by hand. Both call selectAll, set useFolderNames (false for V2, true for V3), and take the folder from the trimmed settings extractPath, falling back to "extract" under programFolder. Both run the dialog, gather the checked rows, stop if nothing is ticked, then switch to ProcessingTab and clear the log. Only the row source, the folder-name flag and the final extract call differ.

I'll move the shared part into a private helper that takes the rows and the folder-name flag and returns the ticked names plus the folder. It returns std::optional, empty when the dialog is cancelled or nothing is ticked, so each caller just returns early. That needs <optional> in the header. The tab switch and log clear stay before the WaitCursor and the extract call, as now, and V3 still removes duplicate paths before passing rows in. A test should check both early exits, cancel and an empty selection, that nothing is extracted in either case, and that the default folder is used when the extract path setting is blank.